The upconverter's interpolation loop runs its per-output phase computation with the tap count read at runtime. That keeps the compiler from unrolling the inner loops, even for the short filter design most channels use. Upconversion is on the hot path for every channel, so the common case should run with fully unrolled inner loops. Any other tap count must still give the same results.

Right now `phases` reads `fir.k` at runtime and walks the per-tap loops (the P[l] partial sums over j = l, l+16, …, then the fixed tree) with that bound. The caller invokes it once per input sample for each chunk. Because `k` is only known at runtime, the compiler has to emit general loops, even though the short design with k == 16 is the usual one. I want a compile-time `k` so those loops can collapse. I'll make `phases` a template on `K`, take `k = K ? K : fir.k`, and branch once per chunk in the caller. The branch goes outside the per-sample loop, so the check isn't repeated for every output.

I'm not adding instantiations for every possible length. That would bloat code for rare designs, and longer filters gain little from unrolling. `K = 0` stays the generic fallback, so any `k` other than 16 behaves exactly as it does now. The coefficient offset into `gt` uses the same `k`, so layout is unchanged. A test should compare the k == 16 output against the generic path on identical input. It should also check that other tap counts still match their current output bit-for-bit.